In the mana curve strip, the card count drawn above the tallest bar sits flush against the top edge of the strip, so it looks cramped or cut off. It should start one pixel below the top, leaving a small gap, while the other bars stay in proportion.

The strip is 40 high with the gold base line at y 28. Bars grow upward from that line, and the tallest is MaxBarHeight, currently 17. The count is painted just above each bar, so the tallest bar's count is pushed up to the strip's top edge. Only that bar's count is short of room. Shorter bars leave space above theirs. I can fix it by making the tallest bar one pixel shorter, 16 instead of 17. That keeps the base line, the strip size and the cost labels under the bars where they are.

The other way would be to move BaseLineY down. That would squeeze the cost text under the bars and shift everything against the card columns below, so it is the worse option. Other bars are scaled in proportion to MaxBarHeight, so they shrink slightly too. The minimum of 2 for one copy still applies. The class comment describing the bar height needs updating to match. How the count's y position is derived from the bar top still needs a look to confirm the gap comes out as exactly one pixel. A test should pin down that the tallest bar is 16 high, that its count starts one pixel under the strip's top, and that a single copy still gets a bar of 2.